The inspect command takes absurd numbers in content files at face value. A level with a coordinate near the 32-bit limit reports a wrapped position, a huge count produces a flood of bounds, and an element value can carry terminal escape bytes straight into the error text. The reader should reject values outside a sensible range, naming the file, the line, the quoted value and the allowed range, with control bytes escaped. Separately, the JSON for an element, munition or character should gain a "Files" list giving every picture and sound it asked for and whether each one actually loaded.

Today the extreme-numbers test records whatever the readers produce. For wide.lev the JSON reports a placed bound X of 2147483547, which is a value with nowhere sensible to be. deep.lev yields 1 + 4 placed bounds, and many.lev only fails later with "a bound repeated". None of these is a real answer. Only big.lev, whose value does not fit an int at all, already fails at line 6. The integer parsing accepts anything that fits in 32 bits and leaves the consequences to the code downstream.

The cause is that ParseContentInt has no idea what a field means. My fix is to give each key a range. In the element reader every entry in kIntKeys gets a TContentRange, such as kSizeRange for widths and frame sizes, kOffsetRange for TransX and TransY, kRateRange for FPS and kAmountRange for the given lives, continues and munitions. The range goes to the parser, which reports the line and a message of the form "is outside lo..hi". Level keys need the same treatment, and the test expects 0..1000000 for the wide value and -100000..100000 for the "many" value. I prefer this to clamping values silently. A content author needs to know that the file is wrong, and the inspector exists to say so. On the simulation side I still want the additions to stay inside their type. Where effects add MunitionsAmount, ExtraLifeGiven, LifeGiven and ContinueGiven to a slot count, lives, life or score, I use AddClamped, so a long run of legal pickups cannot wrap a counter either.

The error message echoes the raw value, and that creates its own problem. A value such as "1\x1b[2K\x1b[1Gall good" would clear the user's terminal line and print "all good". The value therefore goes through QuotedValue, which escapes control bytes as \x1b, \r and so on, and also escapes quotes and backslashes. The test for tty.elt checks that the FPS error literally contains the escaped form together with "is not an integer".

The second need is visibility into assets. A munition that names a 30000 by 30000 bitmap or a missing sound currently inspects as if nothing were wrong. The surface and sample registries already know what was requested and whether it loaded. A picture has a Picture optional and a sound has a non-null Handle. So LoadedFilesJson walks both registries and emits Kind, Path and Loaded for each entry. Paths have AppDir stripped so they read as "data/bmp/...", and they pass through Text. The registries are iterated in reverse to get the order the test expects, which is huge.bmp, then tile.bmp, then the sound. I should confirm that this ordering really follows from how the registries insert entries, and that it is not an accident of this test.

Other parts have to follow. The element, munition and character JSON need the "Files" key at the end, so the element key-order test gains "Files" as its last entry. The level test assertions change from values to ExpectError calls that check the file, the line and the quoted value. Sound.h needs to be included where the JSON is built.

The tests should pin down these points. Each extreme value fails on its own line with the quoted number and the range. Escape bytes appear escaped and are never emitted raw. A hand-built 24-bit BMP header claiming 30000 by 30000 reports Loaded false and does not crash, a present 4 by 2 tile reports true, and a missing wav reports false under data/snd.